When a recipe picture arrives from a web page in a format other than JPEG or BMP, bookPicture decodes it at full resolution, however large. A poster-sized image gets stored far bigger than any recipe page or report can show. Pictures larger than that should be kept at a size the book can actually display, with their proportions preserved.

Today bookPicture returns JPEG and BMP bytes untouched. For any other format it loads the whole image with QImage::loadFromData and then re-encodes it as JPEG, so a huge PNG is decoded in full and stored at its full pixel size. Rather than loading everything and scaling afterwards, I want to read through a QImageReader over a QBuffer. That lets me check the reported size first and set a scaled size, so the decoder produces the smaller image directly. The limit is 4096 on either side. The scale keeps the aspect ratio and only applies when the size is valid and one dimension is over the limit. When the size is invalid, the image is read as is, and an image that fails to decode still yields an empty result.

The test builds a 5000×100 PNG. It checks that the stored bytes begin with the JPEG marker, that the width comes back as exactly 4096, and that the height is about 82, allowing a pixel for rounding.